When the app tries to open a web page or folder on the desktop and nothing opens it, the user gets no feedback. This happens when xdg-open is missing, or when it runs but no program handles the target, and it applies to the official install page, a dashboard link and the ad banner. We want a clear alert, in English and Chinese, that names the reason and shows the address in a field the user can select and copy. That way they can still open it themselves.

This file is the localisation table. It has one `en` and one `zh` function that switch on `Id` and return either a fixed string or a `fill` template with `{1}` slots. The alert section already has launch-failure strings such as `alertFailureReason` and `alertLaunchUnsupportedBody`. It has nothing for "we asked the desktop to open a link or folder and it didn't." The new open-failed alert in Alert needs a title per kind of target, a body that wraps a reason, and the reasons themselves.

I'll put the entries next to the existing launch alert ones in both languages. There are two titles, one for a link and one for a folder. The body template takes a reason in `{1}` and tells the user to select the text below to copy it. The reasons are: the opener couldn't be started, with the start error in `{1}`; the opener ended with a nonzero status, with the status in `{1}`; and the target is not a web address, which the ad banner uses when the SDK refuses the link. I'm keeping the reason separate from the body because the caller localises the reason first and then passes it into the body. Each `Id` also needs a `LocKey` factory, and I still need to look at where that lives.

The punctuation has to compose. The English body adds ". " after the reason, so no reason string may end in a period. The Chinese body uses 。 and the Chinese reasons use full-width parentheses. The tests should pin down the exact English message for a status of 3 or 4. In Chinese they should check the title and that the message starts with the opener-not-started prefix, because the start-error text depends on the system.